The file-finding and file-system helpers (finding files, reading attributes, creating folders, deleting files, listing a folder, matching a name without regard to case) turn device paths into host paths through one fixed, implicit mapping. So every caller reaches the same device storage, and nothing can choose which device's host folders a call works on. That makes it hard to test these functions against a scratch folder, and hard to serve more than one device. Each of these operations should work on storage that the caller names explicitly, and should behave the same as it does today for that storage.

Today each of these functions, FindFirst, GetFileAttributes, CreateDirectory, DeleteFile, ListFolderEntries and EntryNamedIgnoringCase, takes only a device path. A file-local HostPath helper turns that path into host bytes through the free HostPathFromDevicePath, and it returns an empty string when the path reaches outside the device. The mapping to host folders is hidden global state inside that helper, so the caller has no way to say which storage it means. I want the storage to be an explicit argument.

I will forward-declare DeviceStorage in the header and add a const reference to it as the first parameter of every path-taking function. The implementation will then call device.HostPathOf in place of HostPath. That keeps the rule that an empty host path means failure: PathNotFound, INVALID_FILE_ATTRIBUTES, or false. FindNext and ReadFileStatus keep their signatures. FindNext probably works on the state that FindFirst already set up, and ReadFileStatus works on an already-found FoundFile, so neither needs the device passed again. I could make the storage a member of CFileFind, but the other free functions need it as well, so one pattern for all of them reads better. A forward declaration is enough in the header because only references cross it.

The callers have to change with it. The file dialog stores the device as m_device, and its IsFolder, Exists and SameFolder take the device, with SameFolder calling device.HostPathFromDevicePath. The lists code threads the device through Exists, MakeFolders and TakeListsFrom. Other callers probably need the same treatment, and I still need to look for them. Tests should build storage over a temporary host folder and check four things. FindFirst on a missing folder gives PathNotFound. A path that escapes the device yields failure from every function. CreateDirectory, GetFileAttributes and DeleteFile act only inside the given storage. ListFolderEntries ordering and EntryNamedIgnoringCase matching stay the same.